The keyring item that holds the application's secret access keys is read and written as if exactly one can exist. Several items can carry the same service and account attributes, for example when another tool or an older build stored extra attributes beside them. One of them is then read, chosen arbitrarily, and writes can leave the others in place. A locked keyring is also reported as a generic service error. Reading should return every matching item, ordered by when it last changed. Writing should leave exactly one item. A keyring that stays locked should be reported as locked.

Today `read()` calls `secret_service_lookup_sync` with the schema and the two attributes and returns the one secret libsecret hands back, or nothing. Which item that is, when several match, is up to the service. `write()` calls `secret_service_store_sync` on the default collection. Any other item that still matches the two attributes, for instance one with an extra attribute or one elsewhere, probably survives that. So the next read may return stale bytes. Every error from the service becomes `Failure::Kind::failed`, so a locked keyring looks the same as any other fault. The caller then cannot tell the user to unlock it.

I replace the lookup with one search helper that both operations share. It calls `secret_service_search_sync` with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK`, plus whatever flags the caller passes: `read()` adds `SECRET_SEARCH_LOAD_SECRETS`, `write()` adds none. After the search, any item still locked throws `Kind::locked`, naming the item's object path. The reason is that its contents are unknown, so it must neither be read as absent nor be written over. The result is sorted by `secret_item_get_modified`, oldest first, with ties broken by object path so the order is deterministic. The list owns a reference to each item, and a `unique_ptr` with a `g_list_free_full` deleter releases them. Error mapping moves into a small overload that checks `SECRET_ERROR_IS_LOCKED` and picks `locked` or `failed`. It then forwards to the existing `failure(kind, error, context)` helper. That helper's signature needs a look, to confirm it takes the context prefix.

`read()` now returns a vector of `Contents` holding the bytes and the modified time. An empty vector means there is no item. If an item comes back with no loaded secret, that is a `failed` failure with code 0 rather than empty bytes. Returning everything, instead of picking a winner here, leaves the merge decision to the layer that understands the secret map. `write()` searches without loading secrets. With no items it stores a new one in the default collection as before. Otherwise it sets the secret on the most recently changed item, the tail of the sorted list, and deletes the rest.

I prefer this to deleting every match and then storing fresh. That way the bytes land before anything is removed. A delete failure then leaves duplicates but never loses the new value, and the error says so with the prefix "a second keyring item could not be deleted: ". Keeping the newest item also keeps whatever collection and label the user last touched.

Other places have to follow. The header drops `<optional>`, adds `<vector>` and `<cstdint>`, gains the `locked` kind and the `Contents` struct, and documents that a delete failure can arrive after the write. The keychain layer that calls `read()` must handle several contents instead of one optional string. It also needs a message for `locked` that asks the user to unlock the keyring. Its cache and failure memory are being reworked alongside; in particular a keyring failure should not immediately re-prompt.

Tests should pin down several things. Several matching items come back ordered by modified time, with equal times ordered by path. A locked item that stays locked throws `Kind::locked` from both read and write, and write changes nothing in that case. Write with no items creates one. Write with three items updates the newest and leaves exactly one afterwards. Finally, a service error other than "is locked" still maps to `failed`.